The play and record slots' connection log lines ("connection to … fail.", "connected to …", "connection to … closed.") each stream the private peer address by hand. We want one shared way to print a slot's peer address, so the text stays consistent and can be changed in one place.

Today OnConnect, OnPlayComplete and OnRecordComplete write mAddress straight into std::clog. That works only because these are member functions. A free log helper, like the way ext::header(this) takes the object, cannot reach the private member. I want log lines to use a helper that takes the slot pointer, which the log calls write as host(this). Both slot classes then need a public, const way to write their address to a stream. I prefer a small method that streams mAddress into a given std::ostream over a getter that returns the member. That keeps the address type out of the public interface and matches how PutHeader already works on the recorder.

Both classes must use the same method name so one templated helper serves both. The method simply does os << mAddress, so the printed text should not change. A test should confirm the "connected to …", "fail" and "closed" lines read exactly as before. I still need to check that host is declared where both slots' log calls can see it.